The option and default-settings dialogs have no shared source for the values a number setting may take, or for the names of the thirteen tool buttons. Each dialog would hard-code its own limits and labels, and those would drift from the checks applied on import. The dialogs need to offer exactly the ranges the program relies on, and to read and write single-number settings by name.

Today the settings table keeps `HighestOf`, a small map that gives only an upper bound for Hour, Minute, ProcLevel (9) and Calculation. Import validation uses it, and it has no lower bounds. The dialogs need both ends, and for more fields: SuspendTime, the icon sizes, Quality, the caches, and the Default* show, resize, brightness and contrast values. I'm replacing that map with one table of low/high pairs, exposed through `SettingRange`. `HighestOf` will just read `.high` from it, so the import checks and the dialogs can't disagree. ProcLevel's high changes from 9 to 11 in the process, so imports will accept 10 and 11 from now on. Names not in the table get the full int32 span as the default range.

For reading and writing values, I'd rather not have the dialogs parse `SettingText`. Instead each `ValueRow` gets `number`/`setNumber` accessors for dword, byte and old signed-byte fields. The setter clamps first to the field's width and then to the range. Both raise for an unknown name or a non-number setting. I'm also declaring the button names here. Tests should pin down clamping at both ends, byte-width truncation, the raise on a string setting, and the new ProcLevel bound on import.